The time picker has two problems. First, dragging the minute hand with the right button moves the hour at the wrong moments. Going from 25 to 35 crosses the bottom of the dial, yet it steps the hour back. A fast drag that jumps from 58 to 2 skips over 0 and leaves the hour where it was.

Second, the picker's own handlers can free it. This happens when the focus is taken, when OnChange runs, when OnSetTime runs, or when the Set action's handler runs, as with a pop-up that closes on the pick. The mouse code then goes on using the freed object. The hour should change only when the hand crosses the top, and a handler that frees the picker must be safe.

Today the right-drag branch of WMMouseMove decides the hour step from two narrow cases. It steps forward an hour when the new minute is exactly 0 and FLastMinute is above 30. It steps back when the new minute is above 30 and FLastMinute is below 30. The second test has nothing to do with the top of the dial. Moving from 25 to 35 passes through the bottom, but it satisfies that test and drops the hour. The first test depends on landing on exactly 0, so a drag that samples 58 and then 2 never moves the hour on.

What I want is "the hand took the short way across 12". If the new minute is more than 30 below the last, the hand wrapped forward past the top, so the hour goes up. If it is more than 30 above, it wrapped backward, so the hour goes down. Anything else keeps the hour. That gives a single expression, step = m < FLastMinute - 30 ? 60 : m > FLastMinute + 30 ? -60 : 0. It covers 55 to 0, 0 to 55, 58 to 2 and 25 to 35 without special cases. I update FLastMinute before telling anything, then call StepMinutes if the step is non-zero, then call SetMinute.

The other problem is lifetime. In WMLButtonDown and WMRButtonDown, SetFocus can run the exit handlers of whatever control loses focus, and those may free the picker. SetHourFromFace and SetMinute can fire OnChange. On release, SwitchHalf, SetAction and FireEvent(OnSetTime) all reach user code. After any of these the current code still writes fields, calls Invalidate and calls the base-class handler on the freed object. I guard each handler with a QPointer<QObject> taken on this. I check it right after each call that can reach user code, and return or skip the rest if it has gone null.

To keep the guards simple, I do all of the picker's own state work before anything is told. In the press handlers that means setting FLeftDown or FRightDown and calling Invalidate before the face branch. The AM, PM and Set branches only set flags on press, so they need no check there. In the release handlers the flags are already cleared up front, and I move Invalidate up beside that. After a release, the only remaining uses are the OnSetTime fire and the base-class call, each behind the check.

In the mouse move, a StepMinutes that frees the picker must skip the SetMinute that follows it. I return before the base call whenever the drag branch has left the object dead. SwitchHalf and SetAction on release are not checked individually, because nothing of the picker follows them except the guarded base call.

The tests should pin down both parts. For the drag, I start at 10:00 and press at 25, which shows 10:25. Moving to 35 should show 10:35 and moving back should give 10:25. Going round to 58 should give 10:58, jumping to 2 should give 11:02, and jumping back to 58 should give 10:58. For lifetime, I set an OnSetTime handler that resets the owning pointer, then do a left click on the face and check that a QPointer has gone null without a crash. I repeat this with a right click on the face. I do it a third time with OnChange freeing the picker on a left press alone. The check list and the calendar get the same guard treatment in the same way, with their own tests.